When the program is locked and the login dialog comes up, cancelling it or failing the login always ends the program, just as it does at start-up. If an entry was being edited when the lock came on, those unsaved changes are lost without warning. Instead, while an entry is being edited, a refused login should not end the program. The user should get a message saying the lock stays until the login is given, and then be asked to log in again. With no edit in progress, a refused login should still end the program as before.

Right now MNU_Lock_Click hides the data, builds a frmLogin with the remembered user name, password and hint, sets AllowSetup to false, and hands it to runLogin_. If LoginSucceeded is false it emits loginRefused and returns, and the program ends. Nothing checks whether an entry is half-edited, so a cancel after an idle lock throws that edit away. The cause is that LockGuard has no way to know about the edit state. The session object knows, through Typing(), so the guard needs to be given it.

I'll pass a const Session& into the constructor, between runLogin and the window, and keep a reference to it. The declaration and every place that builds a LockGuard have to change with it, which probably means the main form and any test fixtures; I still need to check where those are. I'll move the frmLogin setup into a private AskLogin that returns whether the login was given, so it can be run more than once. The lock handler then asks once, and keeps asking while the login is refused and session_.Typing() is true. Before each new attempt it shows the kMessageEditKeepsLock text through the prompter with an Ok button. Once the loop ends, a refusal with no edit running still emits loginRefused, and a success goes on to the existing unlock path: the lock is cleared, the last input time is reset and the timer restarts. I'll update the signal's comment to say it only fires when no entry is being edited. The message number and its text in the language files need checking.

Tests should cover a few cases. With Typing true and the first login refused, the message appears once, the login is offered again, and loginRefused does not fire if the second attempt succeeds. With Typing false, one refusal still emits loginRefused and shows no message.